The bench table files a frame drawn during a crossfade under whichever single sequence the timeline reports as current, even though that frame renders both sequences. Fade cost therefore muddies the per-sequence timings. Transition frames should get their own row, labelled "from>to" and placed after the sequence they leave. The name column must be wide enough for such labels.

Right now `CaptureSession::render` tags each record with `sequenceNames[timeline.getCurrent()]`. `benchReport` then groups records by the timeline's sequence names, so fade frames get folded into one side of the cut. I'll label those frames "from>to" whenever the timeline has a transition with both ends set. The report builder then inserts each transition row right after its source sequence, by finding the first record whose label starts with that sequence name plus ">". I'm not adding a transition entry to the timeline table, because the records already hold exactly what ran.

The labels grow longer, so `formatRow` needs a name width of 20 instead of 12, and the header has to widen to match. This table test only re-pins the padded row strings. The tool test should cover a span straddling the fade and check three things: the intro, intro>room1 and room1 frame counts; the total; and that the transition row comes before room1 in the JSON.